The benchmark's figure for the preview window's longest unresponsive stretch comes out too low. It leaves out the time spent building and showing the window. It also leaves out the last slice of work that finishes the count. A user can feel both as a freeze, so the measured longest pause should include them.

In measure(), the clock and the baseline timestamp `last` are set only after the ReportPagePreview is built, resized and shown. So whatever work the constructor or show() does before the first timer tick is never timed. The only pauses recorded are the gaps between ticks of the 1 ms QTimer. The final stretch, from the last tick to the finished signal, is also lost, because `finished` just quits the event loop. If the window counts pages in slices, that last slice never shows up in longestPause.

I'll start the clock and take `last` before constructing the window. I'll also swap the plain quit connection for a lambda that folds the time since `last` into f.longestPause and then quits. This keeps `last` as the single baseline, so the two ends are measured the same way as the tick gaps. One edge case: if the window is not busy, loop.exec() is skipped, so the closing gap is probably not recorded on that path. A test should show that a slow construction, or a slow final slice, raises longestPause.